Free-format output silently cuts long text items short, and a line with many items can run past its fixed-size line buffer. Callers can also pass only a brace list, not an array built at run time. Any number of items and text of any length should be written in full.

Today `write_free` assembles the whole line in a local 512-byte buffer and copies it to the sink at the end. Each text is clamped to `sizeof line - 64 - len`. Numeric fields and separators are written with no check at all, so enough numbers overflow the buffer. Making the buffer bigger only moves the limit. Instead I'll write straight into the sink. Text goes in pieces of a fixed size through `sink_reserve`/`sink_commit`, so a text never needs a buffer of its own length. Each field is reserved at its width and formatted in place. The column count becomes `int64_t`, because a huge text can push it past `int`.

I'll take a `std::span<const FreeItem>` so callers can pass run-time arrays. An inline `initializer_list` overload forwards to it, so existing brace-list calls still compile. The wrapping rule, the leading blank before a first text, the blank after a number, and the final flush stay as they are. Tests should cover:
- a text longer than 512 bytes coming out intact,
- hundreds of numeric items wrapping at 80 columns,
- an empty item list giving a lone newline.